When recording screen content, frames after the first come out larger than they need to. Each changed region gets a full-size local colour table even when the change is only text, a pointer or a window edge. Those edges are mostly shades, partly from lossy recording noise. Such frames should be coded more compactly with no visible loss, while photos and video keep full colour fidelity.

Right now GifAnimation::Add counts the colours of each changed region with GifPalette and always gives the median cut GIFColorMap::kMaxEntries of room, less one slot when an unchanged colour needs transparency. That is right for pictures and video. For screen content the many distinct colours are mostly anti-aliased or noisy edge shades around a few telling colours. Median cut can replace those shades within a few levels, and a smaller table means fewer bits per pixel and fewer table bytes. A full table wastes space on them.

I'll tell the two kinds apart by colour count. If the palette exceeds a threshold (1024) it is a picture or video and keeps the full room. Otherwise room drops to 64, still minus one for transparency. The check on whether the palette fits the global table stays first, so unchanged regions that already fit still reuse it. A test should pin down both paths: a text-like change gets at most 64 entries, and a photographic change still gets a full table.